Long messages never arrive whole. The sender numbers frames in a field that wraps after 256 frames. The receiver treats the frame that comes back to number 0 as if a new message were starting, so it refuses that middle block. Any message longer than 256 frames therefore stalls or fails, even though the protocol allows messages up to its own limit of about 1024 frames. A message of any length up to that limit should arrive intact. The tests should cover messages past the wrap point and at the full limit, not only short ones.

In `Odbiorca::ramka`, a data frame is accepted when `r.nr == oczekiwany_` and either `oczekiwany_ != 0` or the frame's type is a start type (`ramka::typPoczatku`). The check uses "the expected number is above zero" to mean "the message has already begun". That holds only until the counter wraps. `oczekiwany_` is probably a byte-wide counter matching the frame number field, so after 256 accepted frames it is 0 again. The 257th frame is an ordinary middle block numbered 0. It is not a start type, so the receiver rejects it, and the transfer goes nowhere from that point.

The fix is to ask the real question: has this message begun? The receiver already tracks that in its own state. I will accept the frame when the number matches and either `stan_ == Stan::WToku` or the frame is a start type. A fresh receiver is presumably not in `WToku`, so only a start frame gets it going, and once in progress the wrapped number 0 counts as a normal continuation. I will not widen the counter or compare against a count of received frames. The wire number is one byte, and a second counter would only duplicate what `stan_` already says. I will add a short comment at the condition explaining why the number alone cannot decide this.

One edge case is worth a look. A start-type frame whose number happens to equal `oczekiwany_` mid-message is still accepted through the `typPoczatku` branch, the same as before. I am not changing that here. It may deserve a separate look at how the receiver resets on a repeated start.

The existing noisy-line test has the whole sender/receiver loop inline. I want the same loop for the new cases, so I will pull it into a private static helper, `przeslij`. It takes the message, the generator and a damage rate, and returns whether the receiver got the message unchanged. A rate of 0 must mean a clean line, and it must skip the `g() % szansa` draw, which would otherwise divide by zero. Returning a bool simplifies the control flow. On `Kompletna` the helper compares the message and returns. Any receiver state other than `WToku` or `Czeka` is a failure, which is stricter than the old check for only `ZaDuzoBledow`. `ZaDuzoNak` on the sender side also fails. The silence handling through `o.cisza` stays as before. The old loop stopped at 10000 steps. A 1024-frame message needs far more round trips, so I will allow 100000. The noisy test then simply adds up `przeslij(wiadomosc, g, 20000)` over its seeds and keeps its requirement of at least 25 complete transfers.

The new test, `wiadomoscDoGranicyProtokolu`, sends two messages over a clean line. The first is `300 * ramka::MAKS_DANYCH + 17` bytes, which crosses the 256-frame wrap and ends in a partial frame. The second is exactly `protokol::MAKS_WIADOMOSCI` bytes, the largest the protocol permits. Both must come back byte for byte. With the old condition the first one fails at frame 256. That is exactly the regression I want pinned.

I should also check whether the sender or the drivers make the same "number zero means start" assumption anywhere. If the sender chooses the frame type by looking at the number, the test will catch it, but I will read it directly as well.